When a caster refuses the mount point fetch, for example with 401 Unauthorized, the user gets no usable feedback. The progress dialog closes on its own, so the refusal row vanishes before anyone reads it. That row is also long and leads with the protocol word. Pressing Details afterwards says there are no records, even though the combo still offers the cached names. The wanted outcome: a short refusal text carrying the code and reason, shown again once the dialog closes together with a hint to check address, port, user name and password, and Details listing the cached table.

Today `FetchMountPoints` runs the progress dialog. On `kIdOk` it shows the store's mount points, if there are any, and refreshes the settings window. Nothing else tells the user about a refusal. `TakeStatusLine` keeps up to 80 characters of the status line as sent, and `StatusText` turns that into "获取源列表失败！服务器答复：HTTP/1.1 401 Unauthorized". A refused fetch also clears the store's records, so `ShowMountPointDetails` reads an empty `StrList()` and shows the "no records" box. The combo meanwhile still lists the cached names.

For the message, I drop the protocol word by taking the line from just past its first space. I cap the rest at 40 characters so it fits a progress row. `StatusText` then reads "获取源列表失败：" followed by code and reason. After the modal ends with OK, if `store.IsRefused()`, the page shows a message box with that text and the check-the-caster hint. I show it after the dialog rather than keeping the dialog open, because the dialog closes by itself when the batch goes well. For Details, an empty store with no fetch in progress calls `store.LoadCache()`, so it matches what the combo offers. I check `FetchActive` so I don't overwrite a table that is still arriving.

The parse test needs its expected strings reworked. It should cover a reason past the 40-character cap and a bare "SOURCETABLE 401". The dialog test should install recording prompts. For the refused form it pins the row text with its trailing newline, exactly one message carrying the full hint, the combo and cache unchanged, and Details listing "EARLIER". For successful forms it asserts that no message appeared.